The regular-stakes screen shows all of its Russian interface text as plain string literals: the page and dialog captions, the status-bar messages, the duplicate-comment warning, the placeholder for several selected combinations and the list column headers. Nothing marks these strings as translatable, so the translation work going on across the program cannot find them, and this screen would stay Russian-only. Mark every string the user reads as translatable, the same way other modules are being marked. Leave alone text that is data rather than interface, such as file extensions and anything stored in files.

This header defines the constants the regular-stakes page uses: TablesPageCaption, TableDialogCaption, SelectedCombsText, DuplicateRegularCommentMessage, the five status texts from LoadTablesStatus to TestTablesStatus, and the TablesColumnCaptions array for lvTables. All of them are bare Russian literals held in inline constexpr std::string_view. Other headers are getting the same treatment for their messages and captions through BELVANE_TEXT from support/translation.h, so this file needs that include and the same wrapping to be consistent with them.

The wrapping has to keep every declaration inline constexpr std::string_view, and the column captions have to stay a constexpr std::array of TablesColumnCount entries. So the macro must work in a constant expression and yield something a string_view can be built from at compile time. Other headers already use it this way, which suggests it just marks the literal for extraction and leaves the runtime value alone. That beats switching to a runtime lookup function, which would break constexpr and affect every caller. With the five column captions wrapped, the array initializer gets too long for one line, so I split it over two.

Picking what to wrap is the part that matters. DefaultRegularComment is the default comment for a new regular stake. The comment-comparison logic below talks about comments equal "as the file keeps" them, so this text probably ends up stored in the file as data. I'll leave it unwrapped and check later whether it needs separate handling. BadTablesExtension is a file suffix and stays as it is. TablesReadErrorText and TablesWriteErrorText are functions that build their text at runtime, and only their comments contain Russian here. Whether their message templates get marked is a question for the source file, which I still need to look at. The same goes for RegularRowTexts and the strings it produces.

Since the values don't change, a test should check that nothing visible does either. The wrapped constants should compare equal to the same literals as before, TablesColumnCaptions should still hold five entries in the same order, and the header should still compile in constant-evaluated contexts, for example with a static_assert on one caption. If the extraction tooling can be run, it should now find these strings and should not find DefaultRegularComment or BadTablesExtension.